On an upload site, a local file edited again within the same minute after it was sent still looks unchanged, because listings and the compare work to the minute. I want each confirmed transfer remembered precisely, so that the compare can tell a file has been edited since it went.

Today finishDownloadedFile mirrors the finished node into the local tree and stamps its dateTime, which is cut to the minute. It keeps no exact record of the file that arrived. The compare is being given a record of what was sent, so a download also has to count as a transfer the two sides agree on. Otherwise the compare could later read a freshly received file as edited. I'll stat targetPath_ once the file has landed and take the nanosecond mtime and the size. The mirrored node's mtimeNs gets that value, and the record remembers it under sentRecordKey(node->detail). The record is optional, so I check for null first.

I use what is on disk rather than the remote detail, because the local copy's timestamp is what a later scan will compare against. If stat fails I record an empty state, and mtimeNs becomes 0, which stands for "not known". The upload path, local scan and TDetail changes go with this. A test should pin down that after a download the mirrored node's mtimeNs and the record's time and size match stat of the target file.